Windows built from damaged or extreme frames (non-finite, huge, or negative sizes, for example from a file) can request framebuffers too large to allocate. Input that arrives for a window that was just destroyed, such as a key release after the key closed it, can reach a dead record. Windows should always be created within sane bounds, and late input should simply be dropped.

Today BWindow rounds frame coordinates with ToPixel and passes them straight on. A NaN or a coordinate of a million reaches the display server, and since X keeps positions in 16 bits, that is already out of range. An enormous width makes the framebuffer allocation fail. In the server, ShowWindow and RouteMouse call fWindows.at() on ids that may already be gone, and DestroyWindow leaves fActive and fHeldDeactivation pointing at the removed id. So a key released after the window it closed is destroyed finds no record. I'll put the limits on DisplayServer as public constants, kMaxCoordinate and kMaxWindowSize, so the window side can clamp positions and extents against them.

On the server side, instead of scattering find() checks, I'll add one private lookup, FindLocked, that returns null for any missing id, -1 included. Every routing path can then test a pointer, and DestroyWindow also clears fActive and fHeldDeactivation. Tests should pin down that a NaN or oversized frame yields a bounded window, and that a key-up or mouse-up after DestroyWindow is dropped without a crash.